Today the local tool server runs on its own: nothing announces it to the Gavrin engine, and the remote tool services never get registered with the user's login token. So the engine cannot reach our tools unless someone wires this up by hand. The app should register itself with the engine, and also register each remote tool service, retrying transient failures. This should be testable without long waits.

The server class currently owns the local HTTP server, the SSE sessions and the JSON-RPC dispatch, but it has no notion of the engine client. I want two coroutine entry points that take a GavrinClient by reference. I only forward-declare the client in the header to keep includes light. The first starts the local server and registers it under the name "orvanta". It returns the engine's boolean answer and lets start or engine errors propagate, because the caller must know if startup failed. The second registers the remote services with the login token. It should never throw: a remote service that is down must not take the app down. So each service gets up to three attempts, waiting attempt × a delay unit between them, which is 2 s by default.

State goes into the class. It records which services are already registered, in registration order, so a re-run only handles the missing ones. A running flag makes sure only one run happens at a time, so a second call while one is in flight does nothing. A reset clears the list, for example after logout or a token change. The delay unit gets a testing setter so tests don't sleep for seconds. Tests should check several things: the retry count stops at three, later runs skip services already registered, concurrent calls don't register twice, reset lets a full re-registration happen, and start/registration failures reach the caller of startAndRegister.